The LineArena tests are more scattered than they need to be. Buffer reuse in SetText and the handling of huge texts and freed nodes are covered by two separate tests, and each builds its own arena. The linking loop in the many-blocks test spells out a four-line if/else just to append a node. I want these folded into tighter tests that still check the same behaviour. The suite should read as a few focused scenarios, in line with the consolidation going on in the other store tests.

Right now the LineArena tests have three cases. The many-blocks test links 200000 nodes. It sets first on the first pass and last->next on every later one, using an if/else, then walks the list and checks the count. SetTextReusesOrReplacesTheBuffer checks that SetText keeps or swaps the buffer as the text shrinks or grows. HugeTextsAndFreedNodes builds a fresh arena, allocates a 3 << 20 byte text, frees a small node and checks that the next NewNode returns the same pointer with the new text and next link. Nothing about the arena itself is wrong. The tests are just split more finely than the behaviour needs.

I'll merge the huge-text and freed-node checks into the SetText test and rename it to say what it now covers. The merged test runs them in the same arena after the SetText calls. That matters for the freed-node check: reuse only works if the free list returns a just-freed node first, even after other allocations have happened. I'll make huge const and drop the inline "freed nodes are reused" comment, since the new test name says it. The append in the many-blocks loop becomes a conditional expression that picks last->next or first as the place to assign. The result is the same list. I'll keep the assertions themselves: big->size() matching huge.size(), and a == b with the right text and next.